The TCP socket code turns an interface description (empty, "localhost"/"loopback", an interface name, or a literal address) into IPv4 and IPv6 socket addresses with its own inline walk over the system's interface list. The UDP socket code does the same job through a separate, UDP-named helper. Two copies can drift apart, so the same description could bind differently over TCP than over UDP. I want one shared, protocol-neutral resolution that both socket kinds use, so that interface descriptions mean the same thing everywhere, with no change to what TCP users get today.

Today, after its earlier checks, `TcpSocket::getInterfaceAddress4` builds a `sockaddr_in` and a `sockaddr_in6` with the given port. An empty interface maps to `INADDR_ANY`/`in6addr_any`. "localhost" or "loopback" maps to the loopback addresses. Anything else goes through `getifaddrs`. For each family it takes the first entry whose name matches, or whose printed host (`sockaddr::hostFromSockaddr4`/`6`) equals the description, and stamps the port on it. It writes the results to `address4`/`address6` only when those pointers are non-null. If nothing matches, it leaves them empty. The UDP files already include a helper header for this kind of lookup, so the logic lives in two places.

I plan to rename the UDP helper header to a neutral `net/NetInterface.h`, update the two UDP source files and the helper's own source to include it, and have the TCP function call `netif::convertInterfaceDescription` with the port and both output pointers. The TCP side passes an empty description as `std::nullopt`, because the shared function probably expresses "no interface" that way. I prefer this over leaving TCP its own copy or moving the TCP loop into a TCP-only helper, since the point is one definition for both protocols. The `<ifaddrs.h>` include can then leave the TCP file. I need to check that `<optional>` is reachable there, and whether `std::memcpy` or `bytesOf` are still used elsewhere in the file.

The main risk is behaviour drift. I need to confirm that the shared function treats "localhost" and "loopback" the same way, matches on either name or address, takes the first match per family, applies the port in network byte order, and tolerates null output pointers. I also need to confirm it leaves the outputs empty when `getifaddrs` fails or nothing matches. Any difference there would silently change where TCP listeners bind.

Tests should pin down that an empty description yields the wildcard IPv4 and IPv6 addresses with the requested port. "localhost" and "loopback" should both yield loopback. A real interface name and its literal address should resolve to the same address, and an unknown name should leave both outputs empty. Passing null for one output should still fill the other. Running the same cases through the UDP path would show that the two protocols now agree.